Backup restore and the backup checks below it report their outcome as bare integers, with 0 meaning success and a set of loose named constants for the failures. Nothing stops a caller from comparing against the wrong family of constants, passing any integer to the function that builds the failure message, or treating a step's code as a restore result. I want restore and backup outcomes to be distinct types that the compiler checks. The numeric values and the user-facing messages should stay as they are, and every failure should still map to the same outcome as today.

RestoreBackup returns an int today. It first rejects a name that is not a folder name with kRestoreNoBackup. It then switches on the int from store::CheckBackup: 0 continues, kBackupIncomplete becomes kRestoreNoBackup, kBackupNewer becomes kRestoreNewerBackup, and anything else becomes kRestoreBadBackup. A leftover restore marker, or an error while checking for it, gives kRestoreMainFailed. SaveLiveData and ReplaceLiveData also return ints, and a nonzero one is folded into kRestoreMainFailed when it equals store::kRestoreStepMain and into kRestoreSensorFailed otherwise. RestoreFailedText takes an int and picks a message for the bad and newer cases, falling back to kRestoreFailed. Three families of integers meet in this one function: check codes, step codes and restore codes. Nothing in the types tells them apart, so a slip such as returning a check code where a restore code belongs would compile without complaint.

I'll make each family its own scoped enum. RestoreResult lives next to RestoreBackup, and on the store side there are BackupCheck, BackupResult and RestoreStepResult. Each enum keeps the old numbers as explicit underlying values, so nothing that logs or compares the numbers changes meaning. I'll use scoped enums rather than leaving the ints with better names, because the point is to get a compile error when the families are mixed. That includes an implicit conversion to int or a comparison with a literal 0. Inside RestoreBackup I'll use "using enum RestoreResult" to keep the returns short.

The step-to-restore folding currently appears twice, once after SaveLiveData and once after the rollback. I'll move it into a small helper in an anonymous namespace. The helper must keep the exact old rule: kMainFailed maps to the main failure and every other non-ok step code maps to the sensor failure. It must not try to list every case. The CheckBackup switch keeps a default branch for kDamaged, so any value outside the named ones still refuses the backup as bad, just as before. The ordering stays the same throughout: the check runs before the live data are touched, the marker check comes next, the marker is written before the replacement, and after a failed replacement EndRestore is called only after a successful put-back.

The header declarations have to follow, both RestoreBackup's return type and RestoreFailedText's parameter. The store side has to change with them, meaning CreateBackup, CopyDataInto, CheckBackup, SaveLiveData and ReplaceLiveData. The header gains an include of core/result_code.h, and what that provides still needs a look. Every caller that tests a result against 0, or against the removed constants, has to be updated. That probably includes the UI code that shows RestoreFailedText and the existing tests. The compiler should find these callers once the types are scoped.

Tests should pin down each mapping. An invalid name, an incomplete backup, a damaged backup and a newer backup must give kNoBackup, kNoBackup, kBadBackup and kNewerBackup respectively, with the live data unchanged. A leftover marker must give kMainFailed. A copier that fails on Base.db must give kMainFailed, and one that fails on a sensor file must give kSensorFailed, both with the data rolled back. A clean restore must give kOk. RestoreFailedText must still produce the two specific messages and the generic one for all other values. A check that the enums' underlying values match the old constants would guard the numbering.